The member household setup form always lets a user press "Set field", even when that user's group is not allowed to change household records. The button should start off disabled for such a group, so they are not invited to run an operation they have no right to perform.

Right now TMemberHouseholdSetupForm builds SetButton with namedButton and leaves it enabled no matter who is signed in. What the form sets is a field on households, so the thing to check is whether the connection may post to FamilyRecords. The permissions header offers MayPost taking a connection, a table name and a field list. I'll include it and disable the button in the constructor when posting is refused. Sibling forms like the case conversion and global changes forms are getting the same treatment, so this keeps them consistent. I pass an empty field list because the field is picked at run time, not in advance.

The check runs once, when the form is built. If rights change while the form is open, the button won't follow, which is the same as the other forms. It only disables the button and does not replace any check the write itself may do. A test should build the form under a group without post rights on FamilyRecords and confirm SetButton is disabled, then build it under a group that has those rights and confirm the button is enabled.